When a fixture definition has no name, its library row shows the short name. If the short name is auto-derived and changes, for example through undo or a rename, the list and its search filter keep showing and matching the old text. They should update as they do when the short name is set directly.

Right now applyAutoShortNames overwrites m_fixtureNameShort, and likewise m_manufacturerNameShort, from cut() of the full names whenever the auto flags are set. It never tells the list model. The row falls back to the short name when m_fixtureName is empty, so a short name that changes here leaves the displayed text and the proxy's filter out of date. A setter path probably already calls notifyListModel, which is why set names behave correctly. With the undo history and in-place renames now rewriting definitions, this path gets hit more often.

I'll keep the old short name, and call notifyListModel only when the fixture name is empty and the short name really changed. That avoids a model update on every call. The manufacturer short name is left alone here; whether the row shows it still needs a look. A test should clear the name, let the auto short name change, and check that the filter matches the new text.